The "Signale Laden" command opens one dialog that offers signal files (*.sgf) next to VCD, sigrok sessions and CSV. This mixes the analyser's own format with foreign formats that are only read in, so it is unclear what the command does. We want "Signale Laden" to offer signal files only, as it did before. Reading VCD, sigrok sessions and CSV should get its own command in the "Signale" menu, "Signale importieren". Its dialog should have one filter that covers all three formats together, plus one filter per format.

Today SignaleLaden1Click runs OpenDialog1, whose filter list has "Signal File (*.sgf)" followed by the VCD, sigrok and CSV entries. After the user picks a file, the handler decides by is_interchange_file whether to call load_interchange_file or LoadFromFile. The menu entry therefore does two jobs. The test sigrok_session_from_the_open_dialog pins this: it triggers SignaleLaden1 with a burst.sr and expects the four-entry filter. It then triggers again with an empty answer to see the rate fall back to analyser_rate_hz.

I want a separate command instead of only reordering the filters, because the two paths behave differently. An import can drop details and returns notes that show_load_notes displays. It also sets the burst rate from the file. A signal file does neither. So OpenDialog1 goes back to the .sgf filter alone, and SignaleLaden1Click goes back to calling LoadFromFile on a chosen name, then redraw_sequence even after a cancelled dialog. A new import_dialog gets a combined "VCD, sigrok-Sitzung, CSV (*.vcd *.sr *.csv)" filter first, then one filter per format. A new import_file handler uses it.

The new handler returns at once on cancel, so nothing is redrawn and no notes are shown. A typed name with no known extension falls to LoadFromFile, so it is treated as a signal file. The new menu item is import_command, labelled "Signale importieren", with object name SignaleImportieren. It goes into Signale1 after the existing "Signale" commands, so their places stay, and ahead of the separator and "Marker löschen". The header comment on the import helpers should mention the new command and the command line as its callers. connect_handlers has to wire the item to import_file.

The test becomes sigrok_session_from_the_import_dialog. It checks the item's text, that the request is an Open dialog, and the new filter string. The samples and markers should come out as before. Then it picks burst.sr through SignaleLaden1. That must request "Signal File (*.sgf)" only, and must fail as no signal file, raising a single Stop box. The rate must return to analyser_rate_hz.